A bare "j" followed by a minus sign that does not start a number is read incorrectly. Inputs such as "j-(2)" or "j-x" lose the implied coefficient 1 on the "j", so they are misread or rejected. Only a minus that is directly followed by a digit or "." should count as a signed coefficient ("j-4", "j-.5"). Any other minus should leave the "j" bare, as if it were "j1".

In repairValues, when a "j" is written out, the code appends "1" unless the next character is a digit, a "." or a "-". The "-" case exists so that "j-4" keeps its signed coefficient. But it also catches every "j" that is simply followed by a subtraction, such as "j-(2)", "j-x", or a "j" at the end of a group before a minus. Those get no "1", and the "j" is left without a magnitude. To fix this, I look one character further: I read the character at i + 2, guarded by i + 2 < n and defaulting to '\0'. The "-" counts as part of the coefficient only when that character is a digit or ".". A trailing "j-" gets its "1". I keep the digit and "." checks on next as they are. The existing sign repair has probably already folded runs of signs by this point, so one "-" is the case that matters.

Keeping the "j-4" spelling means the value readers must accept a sign on both sides of the "j". For "-j-4" they should fold the two signs into one, and they should read a lone "+" or "-" before "ej" as ±1. The reference engine's repair needs the same change so the two paths agree. While I'm in the file, I also rewrap two long lines. Tests should pin down that "j-4" and "j-.5" keep their signed coefficients. They should also check that "j-(2)", "j-x" and a trailing "j-" get an implied 1, and that "-j-4" reads as +4 at 90 degrees.